Printing only works for the reference sheet. On the progressions tab, the Print command has nothing to send out, so a user who has built or picked a chord progression cannot get a paper chord chart. That chart would show the bars, the chord symbols and the chosen boxes. Printing from that tab should open the usual landscape print dialog, with the job named after the progression. It should then print the chart across as many pages as it needs. With no progression to print, the user should get a clear message instead. A printer failure should also be reported, not silently dropped.

Today printCurrentSheet does all its setup inline. It sets landscape orientation, sets the doc name from sheetFileName of the current title, and sets the creator. It then opens a QPrintDialog with selection, page range and current page turned off. It bails if the dialog is cancelled or the printer is invalid, and re-applies landscape afterwards. printSheet paints the reference sheet part by part and finishes with its own tail. That tail aborts the printer and ends the painter when the printer is in the Error state, and otherwise returns painter.end(). None of this can be reused for another kind of page, yet that is what the progressions tab needs.

The chart to print comes from program.progressions().chart(). The layout comes from layoutChordChart, which is given the chart and state().leftHanded, and drawChordChart draws one page of it. So I need a printChart that mirrors printSheet: begin the painter, wrap it in a QtPagePainter, then loop over layout.pages. Before each page after the first it calls printer.newPage(). If newPage fails I break out and let the printer's state report the failure. Then it ends the job the same way printSheet does.

Rather than copy the dialog setup and the job-ending tail, I'll lift them into two helpers in the anonymous namespace. choosePrinter takes the printer, the parent and a title. endJob holds the Error/abort/end logic. printSheet and printCurrentSheet then shrink to calls into these, and their behaviour does not change. I could have added a parameter to printCurrentSheet, or made one generic routine keyed on the kind of page. But the two commands differ in their preconditions and their messages, so small shared helpers read better. I also keep landscape for the chart: the chart is a row of bars, and it should come out the same way round as the sheet.

Edge cases. When there is no progression, or the progression has no chords, printProgressionChart refuses with an exclamation box telling the user to choose one or type its chords. It does this before any dialog opens. The document name comes from the chart's title passed through sheetFileName. An empty or odd title is probably handled there, but that is worth a look. If the user cancels the dialog, nothing is reported. Unlike printCurrentSheet, which ignores what printSheet returns, a failed print of the chart shows a stop box saying the chart could not be printed. If the layout somehow has zero pages, the loop draws nothing and the job just ends, which seems acceptable.

Elsewhere, the header needs declarations for printProgressionChart and printChart. printChart is public so tests can drive it with a QPrinter writing PDF output. The tab's mnuPrint needs to route to printProgressionChart when the progressions page is current, and that wiring still needs checking where the menu is handled. ProgressionsView is also gaining a MessageBoxes reference for its export entries, and whoever constructs it has to pass one.

A test should set QPrinter to PdfFormat with a temporary output file and load a progression long enough to span several pages. It should then check that printChart returns true and that the file exists and is non-empty. Ideally it should also check the page count against layout.pages.size(). A second test should use a fake MessageBoxes with an empty progression, and confirm that printProgressionChart informs with the exclamation text and never shows a dialog. printSheet should still pass its existing tests unchanged after the refactor.